The transfer benchmark still drives MIDI through the process-wide input and output port singletons. The librarian now keeps its MIDI state in a session object that is handed to the main window and to the recording backend. So the benchmark no longer builds against the current window and backend interfaces, and it also relies on hidden global state. I want it to own one MIDI session and give that same session to the window and the recording backend. The received-sound timing and the GUI-stall-while-sending measurements should then run through it, so they still measure the real code path.

Today the benchmark reaches for `midi::MidiInPort::instance()` in the received-sound handler benchmark. It opens that port without a device, arms it with 540 whenever it isn't armed, pushes each dump in through `deliverFromBackend`, and closes it at the end. The send benchmark waits on `midi::MidiOutPort::instance().waitIdle(...)`. `main()` installs the recording backend with no arguments, builds `TfrmMain` with its default constructor, and finally shuts down the output singleton. All of that assumes the in and out ports are separate global objects. With input and output folded into one session that the window receives by reference, none of those calls match what the library now offers.

The fix is for the benchmark to hold a single session that everything agrees on. It has to be one object: the window, the recording backend and the benchmark's own delivery and wait calls all have to see the same input buffer and output queue. Otherwise a dump delivered to one session never reaches the window listening on another, and the loop that waits for `ReceivedCount` to change spins until its 2-second bail-out.

The tests now keep the session as a member declared before the window, so it outlives it. The benchmark's state lives at namespace scope, though. A plain global session would be constructed before `QApplication` exists and destroyed after `main` returns, in an unclear order relative to Qt teardown, and the session is probably a QObject because the tests connect to its `sysExReceived` signal. So I'll use a function-local static pointer created on first call. That defers construction until `main` first asks for it after the application is up, and I deliberately never delete it. Instead `main` resets the window first and then calls `shutdown(1000 ms)` on the session, the same order as before. The keyboard benchmark needs exactly the same shape, so I'll write the same helper there and keep the two consistent.

The call sites change in meaning little. `openWithoutDevice` becomes `openInputWithoutDevice`, `isArmed`/`arm` become `isInputArmed`/`armInput`, and `deliverFromBackend` becomes `deliverInput`. `close` becomes `closeInput`, and `waitIdle` and `shutdown` move onto the session. `armInput` now returns a result object rather than an int. The old code ignored the return value, and since the benchmark only arms after opening the input, I'll keep ignoring it. `installRecordingBackend` and the `TfrmMain` constructor both take the session now.

This is a benchmark, not a test, so there is nothing new to assert. What matters is that it still builds and runs offscreen. Each of the 400 iterations should see `ReceivedCount` advance rather than hit the two-second bail-out, and the send benchmark's `waitIdle` should drain the same output queue the window filled. The test files being ported alongside already cover the behaviour itself: arming requires an open input, one buffer catches only one message, and the handler runs queued.